Writing output files safely relies on POSIX-only calls such as mkstemp, fchmod, fdopen and umask. That keeps the tool from building on platforms without them, such as Windows. Output must still be written to a hidden temporary file next to the target and then moved into place, so that a reader never sees a half-written symbol. The temporary file must never clobber an existing file, and a finished output should get the permissions any new file would get. The goal is the same behaviour using only standard C and C++ facilities.

Today the AtomicFile constructor builds a pattern ".name.XXXXXX" beside the target and calls mkstemp, which creates the file exclusively but readable by the owner only. GiveUsualPermissions then reads the umask by setting it to zero and back, and calls fchmod to widen the mode. Finally fdopen wraps the descriptor, and the code has to close and remove the file by hand if that fails. None of this exists outside POSIX. The umask round-trip is also awkward, since it briefly changes process-wide state.

The standard library already has exclusive creation: fopen with "wbx" fails with EEXIST if the name exists. On POSIX it creates the file with the normal mode masked by the umask, so the permissions step goes away entirely. I only need to pick the names myself. I plan a thread-local mt19937_64 seeded from random_device, formatting a dot plus 16 hex digits after the hidden filename. I retry in a loop: only EEXIST leads to another name, and any other errno fails at once through Fail("cannot write", errno). The bound is checked as attempt == kNameAttempts with attempt starting at 0, so it allows one try more than the constant. I need errno read before anything else can touch it, which passing it straight to Fail does.

Since the stream now comes from fopen, I also want to give it a larger full buffer via setvbuf. That needs a buffer_ member declared in the header, which still has to be added. The destructor and the commit path should be checked, because they still remove temporary_ and rename it. Tests should pin down several things. The temporary lives in the target's directory and is hidden. A pre-existing file with a colliding name is never overwritten. The finished file's mode follows the umask. An unwritable directory yields the file-error exit with no stray temporary left behind.